The background zoom commands pass the wrong things to the "bg_zoom" effect. The script gives the zoom factor and the easing as decimal texts such as "2.0", but today both commands read those argument slots as integers. The immediate form also puts an extra leading value in front of the layer. As a result the effect gets numbers where it expects text, and every later argument lands in the wrong slot, so zooms come out wrong. Both the animated zoom and the instant zoom should forward the texts as given, send null when a text is omitted, and keep the view the effect reports.

Right now `ZoomBackground` takes `int32_t a, int32_t b` and the script row 46 fills them with `a.Int(0)` and `a.Int(4)`. `SetBackgroundZoomNow` takes `int32_t value` from row 44 with `a.Int(0)`. The effect path hands `{x, y, a, b, time}` to `CreateEffectByKeyword`. The fallback and immediate paths call the "bg_zoom" command with `{1, Word(LayerOf(p)), x, y, value, &vx, &vy, &vw, &vh}`. That leading `1` shifts every argument by one, and the zoom goes over as an integer. The effect reads its decimals as text, so both the value and the position of the arguments are wrong.

The fix follows the pattern `RotateBackground` already uses for its scale: a `TgsText` parameter fed by `a.Text(n)`. I change the X-macro signatures for `SetBackgroundZoomNow` and `ZoomBackground` to `TgsText zoom` (and `TgsText ease` for the animated one), and the two rows to read texts. In the scene, each text goes into a local `std::string` so it has a terminating null. I pass `Word(text.c_str())` when the text is present and `ArgWord{0}` when it is absent, so an omitted argument reaches the effect as null rather than as a pointer to an empty string. The command call drops the leading `1` and starts at the layer word, and the view pointers move one slot earlier. I could keep integers and convert them to decimal strings in the scene, but that loses the script's own text and any fractional value, so forwarding the text is the right choice.

There are edge cases. The strings only live for the duration of the call. For the command that is fine. For `CreateEffectByKeyword` I still need to check that the effect parses or copies its texts at creation and does not keep the pointers. The easing is passed only to the running effect, never to the immediate command, which takes only the zoom. `SetBackgroundZoomNow` still stops layer effects first and still returns `kNoCommandFunction` when no command is registered.

The test support has to follow. `FakeLayerEffect::Command` writes the view from `ArgWords(args).From(5)`. Without the leading count, the view pointers now start at index 4. The fixture also registers the fake after `RegisterApplicationKeywords`. Since the registry hands out the first class registered for a keyword, the fake has to be registered first, or the real "bg_zoom" would be created instead. I'll note that ordering in a comment.

In the effect tests, every `ZoomBackground(0, 400, 300, 1, 2, t)` becomes `("2.0", std::nullopt, t)`, and `SetBackgroundZoomNow(400, 300, 1, 0)` becomes `"2.0"`. The unknown-keyword check on `RotateBackgroundEffect` should run after `effects_.UnloadAll()`. That way it doesn't depend on which keywords the application set registers now that it comes second.

The tests should pin down several things:
- A recorded zoom creates the effect, and `WaitLayerEffect` finishes after the expected turns.
- A skippable wait on an endless zoom clears `bg.effect` and the timer task.
- Skipping or disabled effects fall back to the command function, and the call count rises each time.
- The immediate zoom also goes through the command.
- A later offset command stops a running zoom.
- With the registry empty, the zoom returns `kNoCommandFunction`.
- `CopyShownPageToBack` still leaves the handles empty after a zoom.

Because the fake now reads the view from index 4, these tests also confirm that the new argument layout lines up.